The benchmark that times the plain file copy against building the list keeps its own private timing helper. That helper does the same job as one other benchmarks need too. Each measure should sync the disk and then time the work, in one shared place, so all benchmarks measure alike.

This benchmark has a local `seconds` helper in its anonymous namespace. It calls `::sync()` so that no earlier writes are still pending, reads `std::chrono::steady_clock`, runs the work, and returns the elapsed time as a double. The main loop takes the minimum over `kRounds` rounds for both `bench::copyFile` and `buildList`. The shared bench header already holds `copyFile`, which is the yardstick every benchmark compares against. The timing rule belongs next to it, so other benchmarks don't each keep their own copy that could drift apart, for example by one of them dropping the sync.

I'll move the function into namespace `bench` as an inline function in that header. Being inline keeps it usable from several translation units. The header will need `<chrono>` and `<functional>`. Here I'll delete the local copy and call `bench::seconds`. The behaviour is identical, so the line-count check stays as it is. The main thing to pin down is that the minimum-of-rounds numbers come out the same. I'd probably also check whether other benchmarks could use the shared helper.